The confidence given to each detected hair depends only on the piece's contrast and on its length against the minimum length. A short fragment lying along a longer detection, a duplicate beside a real hair, or a piece cut short of the dark mark it belongs to can all score high. The number is therefore a poor guide for ranking or filtering. Each detection's confidence should instead reflect how likely it is to be a real hair, judged from how it sits among the other detections and the picture around it. Developers also need a way to collect the per-detection figures so the rating can be trained and checked against ground truth.

Today each hair gets its confidence inside the per-piece loop. The loop takes strength as piece.contrast over 0.25 and sets confidence to (1 − exp(−3·strength)) times min(1, length/minLength), clamped to [0, 1]. That loop works on one piece at a time, possibly across threads, so it cannot know about the other detections. The mistakes I care about are relational: a fragment overlapping a longer hair, a second trace along the same mark, a piece whose end runs on into dark. Contrast and length cannot separate these from good detections.

The rating has to move out of the loop to a point where every detection is known. That point is after `found` is sorted by piece index, because that order is also the order of `result.hairs`. I will remove the old formula and add a single pass, `RateProposals`, that computes a fixed feature vector per detection and passes it to `ProposalProbability` from a new proposal model header. A learned model fits better than hand-tuning another formula. There are thirteen figures and their interplay is not obvious, and the evaluator already knows which detections match truth, so it can supply labels for training.

For the nearness questions I will put every centre-line point in a hash grid of 16-pixel cells. The search reach comes from the widest detection, and each width is floored at 4 px. Two points count as near when they lie within the larger of the two widths. A per-query stamp (`seenAt`) makes sure each other detection is visited once per query point. Summing those visits gives, for each detection, the share of its path lying along each other one. From that I take the maximum share (`along`), the maximum share against longer detections only (`alongLonger`), and how many others sit near each end, summed over both ends. The neighbour count uses bounding boxes grown by twice the width. That part is quadratic, but a box test is cheap and detection counts are moderate. For the ends, I sample `dark` 1.5 widths beyond each end, with the sampling direction taken from `EndDirection`. I compare that against the less dark of two samples 2.5 widths off to either side, and scale the result by the piece's contrast. The paths look to be in picture coordinates while `dark` is local, so I subtract `offset`; that needs a look to confirm.

Edge cases: contrast is floored at 1e-3 before dividing, and length at 1.0 in the straightness ratio. The end samples use `path.front()`/`back()` and the end stretch, so I should check that every hair here has a non-empty path. The nearCount scratch array is reset only for the detections it touched, which avoids clearing the whole array for every detection.

Other parts must move with this. The model header needs the feature indices and the probability function. The evaluator has to write a labels file beside the dump, one 0/1 line per detection in result order, for the training script. The evaluator should also report matched counts by confidence band, below 0.5, 0.5–0.8 and 0.8 and above, so I can see whether the new numbers separate good detections from bad. The dump is opened from an environment variable, gets one "H" line per detection, and is closed after the pass.

A test should check that confidences stay within [0, 1]. It should check that the dump has exactly one line per entry in `result.hairs`, in the same order, so labels line up. It should check that the results do not depend on thread scheduling. Finally, a fragment lying wholly along a longer hair should rate below that hair.